The plan command writes a Litchi mission CSV even when the drone cannot fly it. Examples are waypoints spaced further apart than the drone accepts, or a picture interval that rounds down to nothing at a low flying height. The user learns of this only at the field. The command should check the mission before it writes any output. If the mission breaks a hard limit, it should refuse the whole set of files with a clear message and status 1. Milder problems should still be written, but reported on stderr and counted in the totals JSON.

Today RunPlanCommand builds the Litchi records through MakeLitchiLines and collects the bytes of every requested file. It then writes all of them or none. Nothing in between asks whether the mission itself is flyable, so a 2100 m line goes out as a CSV the drone will reject. The write-all-or-none structure is the place to hook in. If a check runs right after the Litchi records exist and before anything reaches disk, an error aborts the whole set, and the DXF is left untouched as well. I'll call CheckMissionForWrite from the litchi write-check code with gridMission set, passing s.LitchiRecs. I would rather reuse that check than add range tests of my own in the command, so the limits stay in one place. I'm assuming that check throws the refusal as an Error, which the existing catch turns into the "korvale-plan: " message and status 1. That still needs a look, since the test depends on the exact text "Die Mission überschreitet Grenzen der Drohne".

Warnings need a different path from errors. I keep the findings' warnings in a vector, print each as "Warnung: " plus its text to err after the files are written, and add a "warnings" count to the totals JSON. I insert it before the closing brace the same way the auto angle is inserted. When there are no warnings the field is left out, so existing consumers see the same JSON as before.

The test needs a way to build areas of a known size. A Rect helper near 48 N, 11 E turns metres into degrees, using the cosine of the latitude for the east-west direction. A 2100 by 200 m rectangle gives lines over the limit. The test checks status 1, empty stdout, the refusal heading, the waypoint-distance finding with its "außerhalb von 0.5 bis 2000 m" range, and that neither the DXF nor the CSV exists.

For the warning case, a 40 m square at --height 5 should make the picture interval round to 0 s. The run must succeed, print the interval warning, and end the JSON with ", \"warnings\": 1}". Reading the CSV back with ReadLitchiFile should show at least two records, each at 5 m altitude with interval 0. That shows the warning did not stop the write. A final run at the default height pins down the quiet case: empty stderr and no "warnings" key at all.